The table of port kinds is written as positional aggregates. Each entry has to spell out every empty field in order (`{}, {}, ..., nullptr`), and that makes the rows hard to read and easy to get wrong when a field is added or moved. I want entries that name only the fields they use, with every omitted field defaulting to empty or null, so the table stays readable and safe to extend.

Right now PortKindEntry has no default member initializers. The kPortKinds table therefore lists all nine members positionally: the in-process and serial rows pad out scheme, form, brief and dialogLine with `{}`, and the in-process and network rows pad the unused list with `nullptr`. If someone slips a field into the wrong slot, the row may still compile as long as the types line up. The string_views would just be swapped silently. I'll give every member a default: kind becomes PortKind::Serial, the string_views become `{}`, and parse, list and open become nullptr. Then the table can use C++20 designated initializers and name only what each kind sets. I'm not taking the alternative of a constructor or builder functions, because designated initializers keep the entries constexpr aggregates with no extra machinery.

Designated initializers have to follow declaration order, so every rewritten row must keep kind, scheme, form, help, brief, dialogLine, parse, list, open in that sequence. An entry that leaves out parse or open now gets nullptr, and callers of FindPortKind probably need a look to confirm they never call a null parse or open. A check should confirm that each kind's fields read exactly as before, in particular the help strings that orvelctl's --port and --simulate text is assembled from.